The Metropolis chains start with a proposal that only knows one scale per coordinate, taken from the curvature at the mode. When parameters are correlated, the chains move slowly and the warm-up has too little to adapt from. I want the chains to start from a full covariance near the mode and to keep refining it during warm-up by pooling the chains' draws. The draws must still be reproducible regardless of thread count, and the run should be refused cleanly when the starting covariance is unusable.

Today runChains takes a span of per-coordinate scales. L starts as diag(scales), and each chain's start is the mode moved by a standard normal multiple of those scales. During the warm-up λ tracks 0.234 acceptance. At half and at three quarters of the warm-up, each chain replaces L L' with the covariance of its own draws since its first quarter. The caller's curvatureScales looks only at second differences along each axis and falls back to a tenth of the unit at a limit. So every correlation is lost until a chain has collected enough draws by itself, and one chain's sample is a noisy estimate. I will change the signature to take a SquareMatrix covariance. I will factor it once, drop the private choleskyOf in favour of the shared matrix code, and refuse the run when the covariance is not positive definite. Starts then come from the mode moved by L z, and λ begins at 2.38²/d. In the warm-up, windows end at 15, 25, 40, 60 and 90 % of it. Only λ is tuned before 15 %. At each later window end, the draws of every chain are averaged into one covariance.

Those window ends are the only points where the chains meet. Because the pooling happens in chain order there, the draws still depend only on the seed and the chain index, not on the number of threads. The caller must build the covariance at a point nudged inside the limits, because a maximum often sits where a rise is 0. Tests should check that the result is the same with one thread and with many, that a non-positive-definite covariance is refused, and that cancelling still refuses the run.